PointList keeps its per-vertex property sets and its object-level property entries as four loose members, each a vector paired with its own count. Every routine that touches properties has to keep the vector and the count in step by hand, and the property types live in the point-list header. The aim is one shared property-table holder, usable beyond this class, with no change in how removal, purging of deleted sets and resizing behave.

Today removePointProperties returns early when Index is greater than pointPropertySetCount_. Otherwise it erases the set at Index if that index is inside the vector, decrements the count, and shrinks the vector to count plus one when it has grown longer. UpdateBounds walks sets 1 through the count and purges each one flagged Deleted, stepping i back after each removal. It then raises errSubscriptOutOfRange if count is negative, resizes the set vector to count plus one, and rebuilds listExtents_ from the vertices. The header declares pointPropertySets_, pointPropertySetCount_, classPropertyEntries_ and classPropertyEntryCount_ side by side, and nothing ties each vector to its count.

PropertyEntry and PropertySet move into property_tables.h next to a PropertyTables struct. PointList holds a single properties_ member in place of the four fields, and these routines read properties_.Sets and properties_.SetCount. I keep the logic exactly as it is, including the early-return bound and the count-plus-one resize, and I drop the one-use `first` local. Any other code that reads the old class-property fields needs the same rename, and it is worth checking where those fields are used. A test should pin three things: removing a middle set shifts the later sets down and lowers the count; removing at an index past the count leaves everything unchanged; and UpdateBounds purges adjacent Deleted sets without skipping the second one.